The main window never refreshes its status periodically. The title, the preset key captions and hints, the highlighting of the channel and view keys, and the enable state of the signal-check box all stay as they were at start-up. Mode words and "MEASURE" requests from remote connections are never acted on. The window needs a recurring status refresh, about every 750 ms, that begins once the system start is done. One refresh must never overlap another, no refresh may run while the program is closing, and an error in one refresh must not stop the ones after it.

Today the window is only a UiPort. setStatusTimerRunning is empty, and its comment says the status timer arrives with the application shell's start-up. There is a core::StatusTimer that does the refresh logic. It talks to a core::StatusView and gets remote requests from core::RemoteRequests, but nothing in the shell owns it or drives it. So nothing periodic runs: remote mode words pile up unread, the window title never changes, and the key captions and colours stay static.

My plan is to make MainWindow also implement core::StatusView. The window will own a RemoteRequests and a StatusTimer, and the StatusTimer gets the instrument, the run driver, the remote requests and the window itself. Because it takes references to m_runDriver and m_remoteRequests, both must be declared before it in the class. I declare m_remoteRequests just before m_statusTimer at the end. The run driver is used by earlier members already, so it is constructed in time.

To drive it I use a single-shot QTimer set to core::StatusTimer::kIntervalMs, and re-arm it at the end of each timeout. A repeating timer could queue a tick while a slow one is still inside a nested event loop, for example a modal message. Re-arming after the tick means ticks never overlap. The handler returns early, without re-arming, when m_shutdown.isClosing() is true, so a closing program gets no refresh and no restart. tick() is wrapped in a catch for std::exception that prints to stderr and then re-arms anyway, so one failure does not end the refresh. The timer is not started in the constructor. startStatusTimer is public, and main hands it to the system start through startHooks, so refreshing begins only after start-up.

setStatusTimerRunning stays empty on purpose. The refresh touches nothing the frequency entry uses, and stopping it while typing would leave it stopped for good if the user abandons the entry. A comment will say so.

The StatusView methods are thin. isModalDialogOpen checks QApplication::activeModalWidget. setSignalCheckEnabled finds the child button named "sbamplacheck". showTitle sets the window title. setPresetKey, setChannelKeyActive and setViewKeyActive check the index against the key vectors and ignore anything out of range. They recolour ButtonText from core::keyTextColours(1), which is the light style. Those colours are BGR words, so I unpack the red byte from the low bits. selectMode calls SelectMessMode, and if the tab index did not change it calls modeTabShown itself, because an unchanged QTabWidget emits no signal and the mode would otherwise not be applied. pressStart pushes the start key down and calls MessTaste, as a click would.

Tests should check several things. The refresh does not run before startStatusTimer. It stops re-arming once closing begins. A tick that throws is followed by another tick. Out-of-range key indices are ignored. selectMode on the current tab still applies the mode. The BGR-to-QColor channel order comes out right.